The connection report puts text in the wrong place and writes some numbers in the wrong style. In the HTML version, every column from the first figure column onward is right-aligned as a figure, so text columns that come after the figures, such as the outages table's "Reason", are pushed right like numbers. The PDF has its own fixed guess about which columns hold figures. Separately, the values on the daily charts' scales follow the machine's default locale, not the locale the rest of the report is written in. Each table should right-align exactly its figure columns, in both outputs, and the chart scales should use the report's locale.

Today `Table` in the HTML writer gives a header or body cell the "n" class whenever `c >= t.FirstNumber`. It treats every column from `FirstNumber` to the end as a figure. The outages table sets `FirstNumber = 2` and may end with a text "Reason" column, and that column comes out right-aligned. The PDF writer works around the same gap with a hard-coded `c < t.FirstNumber || c >= 4` test when it decides which columns may shrink. So the table description cannot say where its figures stop. For the charts, `ChartSvg` calls `LayoutChart`, and that function builds a default `QLocale` for the scale labels, whatever locale `MakeReportDoc` was given.

I'll give `TDocTable` a count of figure columns, `Numbers`, and a `Figure(column)` helper that both writers call. I prefer this to a last-column index or a flag per column: it keeps the existing `FirstNumber` meaning, it describes one contiguous run, which is what every table has, and it replaces the PDF's magic 4. `Numbers` defaults to 0, so a table that doesn't set it right-aligns nothing. Each builder therefore has to set it: Days to 6, Outages to 2, Targets to 7. Any other table builders still need checking. In the HTML I can fold each cell expression onto one line, since it gets shorter.

For the locale, I'll store it on `TReportDoc` in `MakeReportDoc` and pass it explicitly. `LayoutChart` takes it as a parameter and drops its own default `QLocale`. `ChartSvg` gains a locale argument, and its declaration in the header changes with it. `ReportHtml` passes `doc.Locale`, and the PDF painter's `Chart` does the same. Any other caller of `ChartSvg` or `LayoutChart` has to be updated too, or it won't compile.

Tests should check three things. In the outages table, the reason cells and their heading have no "n" class while the two figure columns do. The days and targets tables align exactly their figure columns. A report built with a locale whose number format differs from the system default shows that format on the chart scale in both the SVG and the PDF. The PDF text check may need comparing with blanks removed, because pdftotext guesses at spacing between glyphs.